When the best record can't be written (a full disk, say), the error is shown. The new best stays in memory, but nothing tries to save it again unless a later game beats it. It can be lost when the window closes. A reset to 0 can also silently lose to a higher record on disk. If two copies of the game run at once, one can overwrite the other's higher record. I want a failed save retried at the next game end and once more on close. A reset should always reach the file, and a higher record found on disk should be taken over.

Today Game::SaveRecordLine0 writes the new value into memo3_ and pushes a SaveRecord effect carrying only the joined bytes. The comment says the next save tries again, but CheckGameEnd only saves when f_.score beats f_.bestScore. So after a failed save, a game that scores lower never re-saves, and closing the window saves nothing. The game core also never learns whether the save worked. The window's saveRecord catches PlatformError, shows it, and moves on.

So I need a way back from the window into Game. It takes three outcomes. RecordSaved clears the pending state. RecordSaveFailed marks the record unsaved. RecordHigherOnDisk means the file already held a bigger record from another copy: I parse its first line with ParseInteger and take the whole file as memo3_, bestScore and Label12. If that first line doesn't parse, I leave everything alone rather than adopt garbage. The window side calls these after its SaveRecordFile helper, which returns the higher contents when it declines to write.

A reset is the awkward case. Normally the file writer should refuse to lower a record, because that refusal is what protects a higher record from another copy. A reset must lower it, so SaveRecord gains an overwrite flag, and Panel15Click sets resetUnsaved_ before saving. That flag has to survive a failure. If the reset's save fails and the next game sets a new best of 15900, that save still has to overwrite a 90000 on disk, or the reset is quietly undone. So resetUnsaved_ clears only when a save succeeds or a higher disk record is adopted, not when a new save is issued. recordUnsaved_ goes true only on failure. I chose two booleans over a queued list of pending saves because only the latest record matters; memo3_ already holds it.

CheckGameEnd gains an else branch: when the score isn't a new best but recordUnsaved_ is set, it saves f_.bestScore again. WindowClosing does the same once, and returns nothing on an ordinary close. The window still needs a closeEvent that calls it. StartUp now runs the bytes through RecordText before SplitLines, and RecordHigherOnDisk uses the same path so both reads agree. While in Button2Click I move the split answers instead of copying them.

Tests should pin down several things. An ordinary close yields no effects. After a failure, a zero-score game re-emits the old record's SaveRecord, and after RecordSaved it stops doing so. A failed save gets exactly one retry on close. A failed reset keeps overwrite=true through a following new best, and so does the retry on close. A higher record on disk replaces Label12 and bestScore. The effect printer should show the overwrite flag so failures read clearly.